Walking a large folder tree is slow. Each file's modification time is converted to local time from scratch, even though the files in one walk usually share a small set of times and time zones. Walks should spend less time on this without changing the dates shown.

Today, walkFolder builds each row through fileEntryIn. That calls fileFactsOf(status), which packs localDateTimeOf(status.modifiedSeconds) for every file. Each call does a fresh seconds-to-local conversion, so a walk over many files pays that full cost per entry. The platform clock header has a LocalTimeConverter that can reuse its work across calls. I want one converter to live for the whole walk, so the Workspace holds it as walkTimes_. walkPendingPaths resets it at the start of each walk, because a reused converter could carry state past a clock or time-zone change between walks.

fileEntryIn takes the converter by reference. fileFactsOf gets an overload that takes one too. The old one-argument fileFactsOf stays and builds a local converter, so callers outside the walk keep working unchanged. Other callers of fileEntryIn need a look. A test should check that dates from a walk match those from the single-file path, including around a daylight-saving change.